A downloaded signature may be up to 16 KiB, but nothing confirms that one of exactly that size is accepted. A valid signature at the limit, for example one with a long untrusted comment, should verify silently, with no user-facing messages, like any smaller signature.

The signature-binding test signs the package with a timestamp in the trusted comment and runs the download set, but it only uses ordinary-sized .minisig files. The reader caps how much of a signature it reads, and a boundary like this is easy to get wrong by one byte: a `>=` where `>` belongs, or a read buffer one byte short. Either would reject a valid signature at the limit. I still need to check the comparison in the signature reader and fix it if the limit itself is refused.

To reach the limit without breaking verification, I pad the untrusted comment, the first line, with spaces up to 16 * 1024 bytes total. That line is not covered by the signature, so the file stays valid. I re-sign with the same timestamp 100, so the run is not a step back in time. I clear `frontend_.messages`, rerun `DownloadAndRunSet`, and expect no messages. The existing check that the state records 100 for tekmoUpdate.zip with mode 0600 still has to hold afterwards.